In the editor's phone preview, a scrolled chat that becomes shorter is shown wrongly after the refresh. This happens when records are deleted through the record menu, or all are deleted. The chat box hangs above the frame and leaves blank rows above the bottom bar. The background and the part of the chat seen under the top bar are drawn at the old scroll offset, not where the scroll bar now stands. The preview should always match the bar: the chat is drawn and placed at its clamped position and fills the frame. A chat that gets longer should keep its position.

Today `LayoutPreview` moves `PreviewContent` to the top bar's height minus `PreviewScroll->Position()` first, and only then calls `SetMaximum` with the new maximum. If the chat got shorter, that new maximum can pull the position back. So the box is placed with a position the bar no longer holds. A chat scrolled to its end and then cut down ends up too high, with blank preview rows under it. I'll split the move: size the box first, leaving its top alone, then set its top once the maximum has clamped the position.

Drawing has the same problem one step earlier. `RefreshChatContent` reads the bar's position, treats 1 as 0, reads the background picture when it is checked, and renders the chat at that offset. But the chat's height is only known after it has been rendered, and it reaches the layout, and so the bar's range, through the content's tag. By the time the bar moves back, the background and the strip under the top bar have already been drawn at the stale offset.

I can't clamp before drawing, because the maximum depends on the height that drawing produces. So I'll render once, read the position again, and if it moved, render a second time at the new position. That costs a second render only when the length change actually moved the bar. Worth checking: the top bar is refreshed after the chat, so it should then pick up the corrected chat under it. `RefreshPreview` will call this new drawing path instead of `RefreshChatContent`. I'll give the rule "position 1 draws as 0" one helper so both reads agree.

The edge cases come from the bar's rules. Position 1 draws as 0. A chat that no longer scrolls leaves the bar disabled, with the maximum at or below the minimum, so the drawn offset must fall back to 0. Deleting every record is the extreme case. A longer chat should stay where it was. A short chat that stays short should not move at all.

The existing preview-layout test sets the bar to 280 and expects the background at that offset in picture pixels. With clamping in place, the chat there has to be long enough to hold 280. So that test gets sixteen more voice records, enough for 24 + 16 × 186 = 3000 pixels, to match the picture it already describes.

The new test runs a table of cases against one open editor. The cases are:
- Scrolled to the end, the other party's records deleted one at a time, in a chat that still scrolls afterwards.
- The same, down to a chat that no longer scrolls.
- Delete-all at position 1.
- Three messages sent as the other party, in a long chat and in a short one.

The records mix transfer cards and voice bubbles of varied lengths, so that different stretches of the chat look different. After each change the test checks:
- The position lies within the bar's range.
- The drawn offset equals the smaller of the old drawn offset and the non-negative maximum.
- The bar is enabled exactly when the chat scrolls.
- The box top equals the top bar's bottom minus the position, and the box reaches the bottom bar.
- Both the background offset and the renderer's `ScrollOffset` equal −4 × drawn.

When the offset is at least the top bar's 192 picture pixels, sampling the decoded top bar picture on a grid, then refreshing again, must give the same samples. That shows the top bar was built for the position the bar actually holds.